Several sources no longer match the project's formatter settings. Running the formatter over them rewrites them: one include sits out of alphabetical order, some lines run past the column limit, one wrapped condition would fit on a single line, and a few `struct stat` declarations are spaced differently from what the tool emits. So every unrelated edit to these files picks up formatting noise, and any format check fails. I want these files brought exactly in line with the formatter's output, with no change in behaviour and no change to any error message.

The ELF-checking code, `CheckExecutable` and `Apply`, works, but its layout does not match what the formatter produces. In the include block, `<algorithm>` comes after `<climits>` instead of first. Several single-line `if (...) return base::Error(...)` statements in `CheckExecutable` run past the column limit, which is probably 100. So does the string concatenation that reports a failed move back of the old executable in `Apply`. The three-part architecture check on `e_ident[EI_CLASS]`, `e_ident[EI_DATA]` and `e_machine` is split across two lines even though it fits on one. And `struct stat st{};` is written without the space the formatter inserts before the braces.

None of this is a bug. The cost is in maintenance: anyone who runs the formatter on a real change to this file gets these lines rewritten too, and reviewers have to separate that noise from the actual edit. Making the file match the tool once, in a change that only formats, keeps later diffs clean.

I could hand-edit toward some style I prefer, or put formatter-off markers around the awkward spots such as the spaced `struct stat st {}`. I would rather take the formatter's output exactly as it comes. That spacing looks a little unusual, but matching the tool is the whole point, and markers would only need to be maintained. The same goes for where the wrapped `base::Error` concatenation in `Apply` breaks: I accept the tool's choice rather than tuning it.

Edge cases are about not changing meaning. Splitting `err.text() + "; moving the old executable back failed too: " + back.text()` across lines has to leave the operands and the literal exactly as they are, so the message users see is identical. Moving `<algorithm>` to the top of the standard includes is harmless, because standard headers do not depend on their include order. Wrapping an `if` body onto its own line without braces keeps the same single statement under the condition. No condition, bound or message text changes anywhere.

The other files the formatter touches should get the same treatment in this change, so that the tree is consistent afterwards. The dump-handling code has the same `struct stat st {}` spacing, long `tv_nsec` and `rename` lines, and a lambda in `ParseDumpStamp` that needs rewrapping. I still want to run the formatter over the whole project, not only the files I know about, to confirm nothing else is left behind.

Since nothing functional changes, no new test is needed. What should hold is that the existing tests pass untouched, especially any that compare exact error strings from `CheckExecutable` and `Apply`, such as "truncated ELF file: program headers", "truncated ELF file: section headers" and the rollback message. Running the formatter in check mode afterwards should report no differences.